The application needs to write customers' data export files (nirab-veri-*.json) into a product's folder. Today nothing stops a run of that product from going on at the same time and seeing a half-written file. Writes and runs of a product should exclude each other.

Right now prepare_run only runs the guard, ensure_cwd_in_projects, and then fills in the spawn options. Nothing ties a run to its product, so a write of a data export has no way to know whether a program of that product is running, or to keep one from starting. My plan is that when the guard gives back an opened folder and the projects folder can be found, prepare_run claims the product (product_of of the run's path), and the claim lives in PreparedRun. A run in a product's folder then waits while the application writes a file that no run may see. I put the claim as PreparedRun's first member so it is destroyed last. A run with no folder fd, or with no projects folder, takes no claim.

The claim has to be released at the point the run really ends. In exec_blocking that is after the leftovers are ended, the registry entry is removed and the process is reaped. I release it there, before any result or error is returned, so the next step the caller takes finds the product free. The streamed runner does the same before it sends its exit event. A failed claim comes back through TRY as an error, so the spawn never happens. Tests should check that a data-export write waits while a blocking run is going on and goes ahead once it ends. They should also check that a run waits during a write, and that an error from the child's output still releases the claim.